The model test sources are formatted inconsistently. Include lists are only partly sorted, with the header of the class under test sometimes buried among the others. Braced initialisers sometimes have a space before the brace and sometimes not. Continuation lines are aligned in some places and indented in others. Anonymous test-case structs are crammed onto one line. I want these tests brought into one consistent style, with no change to behaviour, so that an automatic formatter can run over them without churn and later reviews show only real edits.

The test file for CatalogTreeModel mixes several layouts. Its includes open with CatalogFields.h rather than the header of the class under test. LocaleAndZone.h and ModelTesterWarnings.h sit after RollUp.h and TreeBuilder.h, so the list is not alphabetical. Braced initialisers are written as ListColumn{...}, QStringList{...} and CatalogTreeModel model{icons}. Wrapped arguments are aligned under the opening parenthesis. One of the inline structs that drive the table tests is packed onto one line with its members. The sibling tests for NodeListModel, the range statistics and the main window have the same mix, so this is a sweep across the test sources, not a fix to one file.

I follow the conventions a formatter would enforce. The include that names the unit under test goes first, and the rest follow in alphabetical order. Putting CatalogTreeModel.h (and NodeListModel.h in its sibling) first also shows that the header compiles on its own. Brace initialisers get a space before the brace. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Anonymous structs put the opening brace on its own line and one member per line. Short lambdas and signatures that fit the column limit are joined onto one line, such as the column() helper and the key lambda in the icon test. Longer ones, like the SCOPED_TRACE call in the list model test or the EXPECT_EQ with a streamed message in the range test, are broken.

I could instead hand-tune only the most jarring spots and leave the rest. That would not give a state that a tool reproduces, and the next automated pass would rewrite everything anyway. A full mechanical pass over every test file makes the formatter's output the reference. After that, rerunning it should change nothing. For the same reason I do not reword comments or rename anything while I am in these files.

A few points need care. Reordering includes can expose a header that silently relied on something included before it. The first-included header is the most likely place for that, so the build has to be checked rather than assumed. The struct literal lists in StructureFollowsTheScan are expanded to one initialiser per line, with the trailing comma kept so the formatter keeps that layout. The parenthesised QStringList and Counts arguments inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on the commas. In the main window test, a stray blank line before the closing brace of the fixture class goes.

Nothing outside formatting moves. The expected names, alignments, colours such as ReadOnlyColour, and the order of assertions stay exactly as they are. The test fixtures are built the same way. Tokens are only re-spaced, apart from the include lines changing position within their block.

For verification, no new test is needed, since no behaviour changes. The existing suites for the tree model, the list model, range statistics and the main window should build and pass exactly as before. Running the formatter again over these files should be a no-op, which is the real check that the style is now settled.